The FTP client can only talk in clear text. Servers that insist on explicit TLS (RFC 4217) refuse it, and there is no way to ask for protection when a server offers it. I want a per-client setting with three choices: off (today's behaviour), try (use TLS unless the server plainly says it cannot), and require (TLS or no log-in). I also want a choice of which certificate authorities to trust and which name the certificate must carry. Uploads over active and passive data connections must be protected as well. No user name or password may go out when TLS was asked for and fails.

Today `OpenSession` connects, reads the 220 greeting and, with autoLogin, sends user, pass, type and syst over the bare control connection. `TransferOutActive` and `TransferOutPassive` write the stream straight onto the data socket. The passive path connects to whatever host the 227 reply names. Nothing ever upgrades a connection, so adding TLS means adding steps at fixed points rather than reshaping the flow.

On the control side I send AUTH TLS right after the greeting and before anything else, so user and pass only ever go out protected or, in one case I allow on purpose, in clear. I pass an empty set of expected codes so that I can judge the reply myself. A 234 goes on to the handshake. Under Try, only a 5xx reply falls back to clear text, because that is the server saying it cannot do TLS. A 4xx reply is temporary and anything else is unexpected, so both raise an `EIdTlsError` with the reply line. Once 234 arrives, any bytes already in the input buffer came in clear and could pass for replies to the log-in, so I reject them. I keep the TLS context between sessions and rebuild it only when `TlsCaFile` changes. I also reset `FTlsActive` and `FDataProtected` at the top of `OpenSession` so that a reopened session starts clean.

After a protected log-in I send PBSZ 0 and then PROT P. If PROT P is refused I fail rather than quietly moving data in clear. A session opened without log-in never reaches PROT P, so its data connections stay clear, and `FDataProtected` records that. Data connections resume the control connection's TLS session, since servers commonly check that the same client opened both. I keep whether resumption happened in `FDataSessionResumed`, so a caller or a test can see it.

Where the data handshake happens matters. In active mode it goes after `AwaitConnection` and `DisableNagle`. In passive mode it goes after the 1xx reply. After writing I call `FinishTls`: it sends close_notify and then drains what the peer still sends. Closing with unread late tickets could reset the connection and cost the server its tail of data. This depends on the endpoint's `StartTls`, `Tls` and `FinishTls` on the socket handle. Whether the incoming transfer paths need the same treatment still needs a look.

Separately, the passive path now connects to the control connection's peer with the 227 port, unless `PassiveUseReplyAddress` is set. Otherwise the reply alone decides which host the data goes to. Servers behind address translation also often announce an address the client cannot reach.

Tests should pin down that every refused or broken case sends AUTH TLS first and never sends user or pass. Those cases are: 504 under Require, 431 under Try, 234 followed by non-TLS bytes, and extra lines arriving with the 234. A 500 under Try should log in in clear, with the exact wire sequence and `TlsActive` false. Tests should also cover a server that never handshakes and a server that goes silent after the handshake, both timing out within ReadTimeout and leaving the connection closed.